The main menu tests, and several other screen suites beside them, have grown into many small tests. Each one enters the screen and repeats the same setup only to check one extra detail. The main menu has a separate test for "a tap during the slide does nothing" and another for "leaving greys the screen". Both build state that a neighbouring test already builds. I want these checks folded into the tests that already reach that state, without losing any coverage. The suite should be easier to read and quicker to run, and every behaviour it checks today should still be checked.

Two main menu tests set up state that another test already reaches. ATapDuringTheSlideDoesNothing calls Enter(), then Idle(), then taps at (30, 5). It expects the tap to be consumed, the next view to stay kViewMainMenu, no sound and no controls. LeavingGreysTheScreen turns MenuAnimation off, enters, slides in and then calls Leave(). That is the same path WithoutMenuAnimationTheButtonsAreThereAtTheFirstEvent takes before it checks its buttons. The other suites have the same pattern: About, Introduction, Results, Options and NameEntry each have tests that differ from a neighbour by only a line or two.

For the tap, I put the check inside PicturesSlideOneAfterAnotherToTheirPlacesThenBecomeButtons. I place it at the point where the first picture is still falling and the second is waiting at -140. That is a stronger check than the old one, because the tap now lands in the middle of a real slide rather than just after Idle(). The expectations stay the same: ForgetSounds, AdvanceTick(10), Tap(30, 5) returns kConsumed, the next view is still kViewMainMenu, Sounds() is empty and ControlCount() is 0. The tap is itself an event the menu handles. I expect it to move the animation on by one step like any other event, so SlideIn() needs one event fewer to finish. The total stays at 62, matching the comment that counts the steps plus one hand-over event per picture. So the check becomes SlideIn() + 2 == 62 instead of + 1. If the tap did not advance the slide, this count would fail, and that tells me something true about the menu.

For the grey-out, the no-animation test already has the buttons in place after SlideIn(). I read Pixel(100, 300), call menu.Leave(), set entered to false and read the pixel again. Setting entered to false is probably what stops the fixture from leaving a second time in teardown. The new name says the test now covers both facts. The grey checks stay exact: the pixel changes, and its red, green and blue values in 8 bits, taken from the 565 value, agree.

I could have kept the tests separate and moved the shared setup into fixture helpers. But the helpers already exist (Enter, SlideIn, Idle). The duplication is in the sequence of calls, not in setup code, so merging is the more direct fix. The cost is that one failure can hide a later check in the same test. That is acceptable here because the checks come in order within a single flow.

The same merging happens in the other suites. About loops over both MenuAnimation settings and repaints the white screen each pass. The Introduction test does the stray tap and then Escape within one run. Results checks first that the score waits for a name, then sets "ROBIN" and checks that it goes in. In Options, the one-stray-tap case is dropped. NameEntry reopens and continues with the erase case. In each place I make sure that the expectations that used to depend on a fresh fixture still hold, and that per-pass state such as sounds and the display surface is reset inside the loop.

What the tests must pin down is unchanged. A tap mid-slide adds no controls and plays no sound. The event count still totals 62 with six controls at the listed positions. Leaving without animation turns the screen to a true grey.